Some HID keyboards expose two input nodes, a keyboard half and a consumer-control half, that share a single kernel keymap. The simulated kernel treats each node as having its own keymap. Tests therefore cannot reproduce that hardware, and remapping through one half goes unseen by the other. The simulation should model the shared keymap so that tests show real behaviour.

The test helpers keyCode and setKeyCode read and write kernel.device(inputNumber)->keymap, which is the keymap of that node only. Once the simulated kernel groups nodes by hidDevice and lets the first node of the group hold the keymap, these helpers would check or change a copy the kernel never uses. For the consumer half of a split keyboard, that copy is deliberately stale. The helpers therefore need to resolve the device through kernel.keymapHolder before touching the keymap, the same way the simulated input device's read and write paths do.

I go through keymapHolder instead of copying the keymap into every node, because then a write through either half is visible through both. For a device without a hidDevice, keymapHolder returns the device itself, so existing single-node tests behave as before. One caveat: each helper dereferences the result of device() before calling keymapHolder, so an unknown inputNumber is still a test error, as it is now. Tests should check that a key code set through the keyboard number reads back through the consumer number, and the other way round.